There is no way to refuse a request based on which route it matched, such as per-route permissions or limits. Middlewares only see the raw request, not the route pattern. I want a hook that can inspect the request together with its matched pattern and answer in place of the handler.

Right now dispatch resolves a route and, on kFound, sets the params and calls run_handler with just the handler and request. run_handler leaves the IO thread, takes a core::LoopTurn, and calls the handler. The guard and preview middlewares run without knowing which route pattern applies. Rules keyed on a pattern like "/items/:id" therefore can't be written without re-parsing the path. I'll add an optional route_check callable to Pipeline that takes the request and the pattern. I'll also pass *match.pattern into run_handler. The router probably already carries the pattern in its match, but that needs checking.

I'll run the check inside run_handler, under the loop turn, so it can read loop-owned state the same way handlers do. Putting it inside the existing try means a thrown HttpError gets the same JSON reply. If the check returns a Reply, that reply ends the request. When route_check is empty, behaviour is unchanged. Tests should cover three things: a refusal skips the handler, nullopt lets the handler run, and the check receives the pattern rather than the concrete path.